When I export the print preview of a report to PDF, the save dialog opens with no folder and no file name, so I have to browse back to where the study lives and type a name every time. It should suggest the folder and name of the study as I saved it, ending in .pdf, the same way the chart's "save graph" dialog should. The point is that a study's report lands next to its file without extra clicks. The rest of the preview, including how it prints and pages, should behave exactly as it does now.

Today the "Esporta PDF" button in frmRepView calls QFileDialog::getSaveFileName with an empty QString() as the starting path. Qt then picks its own default location and leaves the name field blank, with no link to the study that produced the report. After the dialog returns, the code skips an empty path and adds ".pdf" when the chosen name lacks that suffix, whatever its case. That part works and I keep it as it is. Only the proposed starting path is wrong.

The preview knows nothing about the study itself. What it does have is its parent widget, which is probably the study window that opened it. So the natural source for the suggestion is parentWidget(). Rather than have the preview dig into the study window for its load file name and swap the extension itself, I'll call a shared helper from framework/ui/dialog_folders.h. It takes a widget and a suffix and returns a proposed save path. The chart print dialog, MyPrintGrafDlg, needs exactly the same thing for its "Salva grafico" dialog, so one helper keeps the two consistent. A copy of the logic in each dialog would drift apart. I'll pass ".pdf" as the suffix here. The chart dialog passes it as a QStringLiteral, and I should check that the plain literal converts cleanly to the helper's parameter type.

The awkward cases are a study that has never been saved, whose window still reads "no file", and a preview with no study window as parent. In those cases the helper should still give a sensible folder, not an empty string. The application will register a source for that fallback at startup: the configured open/save folder from the current app settings. The helper can read it without depending on the app layer. I still need to look at how the helper walks up from parentWidget() when the preview sits inside other widgets, so that it finds the study window and not some intermediate widget. The user may also clear the suggested name or type one without an extension. The existing suffix logic already covers that.

Beyond the preview, the chart dialog switches to the same helper. The main application sets the study folder source right after it applies the loaded settings. Tests that compared a study window's windowTitle() move to documentTitle(), which suggests the title text the helper needs comes from there now. I'll check that the helper reads documentTitle() or the study's load file name, not the raw window title, which may carry decoration.

While I'm in this file I'll also rewrap the long lines: the A4 page layout call, the constructor initializer list, the toolbar actions, the previous/next connections, the page label text and the geometry call in arrange(). This makes them fit the narrower column limit the rest of the code now follows. None of it changes behaviour. In arrange() the two-line `if` becomes a braceless three-line `if`, and I must make sure only the setGeometry call stays under it.

A test should open a study window whose study was saved as some dir/s.PRE, open the preview from it, and check that the export dialog proposes dir/s.pdf. It should also check that a study with no file gets the configured open/save folder, and that choosing a name without a suffix still writes a file ending in .pdf. A matching check on the chart's save dialog would pin down that both use the same suggestion.